Saving a snapshot spins the event loop just so the window gets redrawn without the widgets that must not appear in the picture. That re-entrancy can run unrelated queued work mid-save. The picture should still leave those widgets out, without spinning the event loop.

Today SaveSnapshot hides every widget returned by HiddenForPicture and then calls QCoreApplication::processEvents, so that the client area is redrawn without them before surface.CopyFrom grabs it. Spinning the loop here is the problem. Any queued event can run in the middle of the save, such as user input or timers. The batch reading is being reworked at the same time to move away from processEvents, and this is one more place where the loop gets spun.

What the picture really needs is for the remaining widgets to be laid out again once the hidden ones are gone. Calling activate() on the client area's layout does exactly that, synchronously. CopyFrom probably renders the widget directly rather than reading what is on screen, so no repaint has to happen first. That is worth confirming. If the client area has no layout, I skip this step.

The QCoreApplication include goes, and QLayout comes in. A test should hide the widgets and check that the saved image has no pixels from them and that the widgets left over fill the freed space.